The built-in FTP server listens on every address, so anyone can connect. Today the only limit on a connection is the idle time-out. A peer that never logs in can hold a session indefinitely by sending a command now and then, one address can take up many of the 20 sessions, and every line such a stranger causes goes into the test service log unchecked. Connections that do not log in should be closed after a bounded, configurable time. So should peers that stop reading replies. What strangers make the server log should also be bounded per peer address.

Right now `Client` has one timer, `m_nIdleTimeoutMs`, which is passed to every receive in `ReceiveMessage`. Any byte resets it, so a peer that never sends USER/PASS but keeps talking keeps its session. When the receive times out the session replies 421 through `SendRes()`, and that send gets no bound of its own. A peer that simply stops reading can keep the thread waiting on it. Every log line, `Client Thread Exit...` and the destructor's line included, goes straight to `testServiceLog`, whether or not the peer has logged in.

I'll add a log-in time-out alongside the idle one. The client holds a `QDeadlineTimer`. It starts as Forever and is armed in `start()` only when a time-out of 0 or more was set. Rather than running a second timer, I'll compute one wait limit for each receive and send. After the log-in, or with no deadline, that limit is the idle time-out. Before the log-in it is whatever is left of the deadline, capped by the idle time-out when there is one. One poll then covers both rules. `SendRes` gets a wait parameter, and the no-argument form uses that limit. The 421 itself is sent with only a poll slice, so a peer that does not take it gets nothing and the loop breaks. Data that arrives after the deadline expires is also answered with 421 and not served, so a command sent just as the time runs out is not processed.

For the logging, a `log` helper sends lines to `testServiceLog` once the client has logged in. Before that they go through a per-peer budget object that the server owns and shares. That is why the client records the peer's IPv4 address at construction. The server also needs to count strangers per address and turn away a connection beyond `kMaxStrangersPerPeer` without a welcome. It reads `isLoggedIn()` from the accept thread while the session thread writes it, so `m_bLoggedIn` becomes `std::atomic<bool>`. In `CFtpServer`, `acceptConnection` has to report the peer. Both time-outs get read from `ClientCfg.ini` in seconds. A value that is absent, not positive, or large enough to overflow when turned into milliseconds falls back to the default. The accept loop's "new client" line goes through the budget as well.

Edge cases: a negative idle time-out together with a login deadline must still wait only for the time left. A remaining time of zero must not turn into a forever wait. `m_logInDeadline.remainingTime()` can be -1 for Forever, and that case is handled before the clamp. The rule for logged-in sessions is unchanged: they see only the idle time-out.

Tests should pin down several things. A peer that sends NOOPs without logging in gets 421 and is closed once the log-in time-out passes. Logging in before the deadline removes the deadline. A command that arrives after the deadline is not executed. A peer that never reads is dropped without blocking the server. The fifth unauthenticated connection from one address is closed with no welcome and no log line. Log output from one stranger stays within the budget.